Form code, the two front ends (Qt and Win32) and the recording view used in tests all name controls by plain strings. A misspelt control name compiles and only fails at run time. Each front end also reports a missing control in its own way: one throws a logic error, one throws an invalid-argument error, and moving focus to an unknown control is silently ignored. I want controls named by an identifier tied to the form's layout table, so that mistakes show up earlier. An unknown control should fail the same way everywhere, so that the recording view behaves like the real windows.

Today the recording view builds a map from each control's Name string to its state: text, items, list index, enabled and visible. The constructor keeps focus as a string, seeded from the layout's FirstFocus only when that pointer is not null, so an empty string means "nothing focused". State looks a name up in the map and throws its own logic_error mentioning the form's name. MoveFocus is more lenient. If FindControl returns null, or the control does not take focus, it just returns. SetListIndex dereferences FindControl's result with no check at all. Tab matches focus against each layout's Name. So the view has three different reactions to a bad name, and none of them is shared with the real windows.

The layout is moving to rows that carry a typed identifier. Each row's Id knows its row number, and Form::Click and LostFocus take that identifier. Given that, a map keyed by strings is the wrong shape here. I will hold the states in a vector pushed in layout order and index it by the row's Id.Row(). That works only if the table's rows are listed in the same order as their ids. The test layout's enum is declared "in the order of its table's rows". Whether GetControl or some layout check enforces this still needs a look. I could key a map by identifier instead, but the identifier already is a row, so a second lookup structure adds nothing.

For missing controls I will route everything through forms::GetControl on the form's layout. It probably throws for an identifier the form does not have, and the Win32 Get now calls it first too. That gives the recording view the same failure the front ends give. It also changes MoveFocus: an unknown control now fails instead of being quietly skipped. I think that is right, since a test aiming at a control that does not exist is a test bug. A control that exists but does not take focus still returns without moving focus. SetListIndex uses GetControl's reference rather than a pointer it never checked.

Focus becomes an identifier set straight from FirstFocus, with the "none" value standing in for the old null pointer and empty string. Before firing LostFocus I check IsNone rather than emptiness. Tab compares focus against order[at]->Id. When nothing is focused, no entry matches and `at` ends at order.size(). The first step then wraps to the second entry in focus order, and the search runs on from there to the first entry that is enabled and visible, which is the same fallback as before.

The public methods that tests and the form drive all switch from string_view to the identifier: Click, TypeInto, Pick, SetText, Text, AddItem, InsertItem, ItemCount, ItemText, SetListIndex, SetEnabled and SetVisible. Click, TypeInto and Pick keep a parameter called `name`, which reads oddly now but works. The header declarations need the same switch. The Qt window moves to a vector of widgets indexed by row, and the Win32 window matches on Layout->Id. The test forms become constexpr tables with an enum whose values are the Ids.

Tests should pin several things. Clicking or typing into a control the form lacks throws, as it does in the front ends. MoveFocus to a control that cannot take focus leaves focus and LostFocus untouched. Moving focus fires LostFocus with the previously focused control's identifier. With no FirstFocus, the first Tab lands on the first enabled, visible control from the second entry in focus order onward. SetListIndex on a combo box copies the chosen item into its text, and on a list box it does not.